The test that sends a file through the engine with ffmpeg is flaky on a loaded machine. The listening engine runs for a fixed time (the file length plus 1.5 seconds). The test gives ffmpeg only a few seconds to finish, and waits two seconds for the port to be bound. If ffmpeg is slow to start, the engine stops before the whole file has arrived and the decoded output comes up short. The receiver should keep running as long as its peer keeps sending, with only a generous deadline for a peer that is stuck. That way slow machines no longer fail the test.

Today ListeningEngine is built with a duration. It sets config_.seconds to that duration and drainSeconds to 0.2, then runs RunEngine on a thread until the time is up. SendThroughEngine passes seconds + 1.5, waits 2000 ms for the port, and gives ffmpeg seconds + 3 to finish. All three figures assume ffmpeg starts promptly. With -re, ffmpeg sends in real time, so any start-up delay pushes the tail of the file past the engine's fixed end. The jitter buffer also still holds audio when the sender stops, and a 0.2 s drain may cut it off.

Raising the fixed numbers would only move the flakiness further out and slow every run. Ending the receiver when the sender is done is the better fix. The driver side now has DriverConfig::stopWhen, a pointer to an atomic flag, and RunEngine ends drainSeconds after that flag turns true, with seconds kept only as a deadline. So I give ListeningEngine a std::atomic<bool> stop_ and point config_.stopWhen at it. I set config_.seconds to a single kDeadlineSeconds of 60 and drop the constructor's seconds parameter. I raise drainSeconds to 1.0 so whatever the jitter buffer still holds gets played. Result() sets stop_ before joining, so the run stops after ffmpeg finishes and then drains. The destructor also sets stop_ before joining. Without that, an early return, such as the port never binding, would block the test for the whole deadline.

I need to get the ordering right. stop_ must be declared in the class so it exists before thread_ starts. The thread starts in the constructor body, after every member is initialised, so reading &stop_ there is fine. In RunEngine the stop point is counted in frames at inputRate from the block in which the flag is first seen. The drain is therefore measured in engine time, not wall time, which is what playback needs. The other waits get more slack. The port bind wait goes to 10000 ms, and ffmpeg.Finish gets seconds + kDeadlineSeconds, so a slow ffmpeg is not killed while the engine is still listening.

The existing checks on the decoded output should still hold and now pass reliably. What they should pin down is that the whole file arrives even when ffmpeg starts late. A stuck peer should still end, at the deadline, rather than hang. The engine should stop promptly after ffmpeg exits instead of running out the full 60 seconds, which is worth keeping an eye on in test run time.